The DemoGame headless-run test is flaky. It expects the title scene to report the configured server 127.0.0.1:47000 as "connecting...". Sometimes the connection refusal arrives before the first frame, and the scene shows "unreachable" instead. The test should pass for either legitimate state.

HeadlessRunShowsTheTitleScene runs the client in a temp dir, checks that the run was clean, and then looks for exactly "demo: Server 127.0.0.1:47000: connecting..." in the output. Nothing listens on that port. The client's connection attempt therefore races against the first rendered frame. When the refusal is processed first, the first server state printed is "unreachable", and the assertion fails even though the client behaved correctly. The cause is timing, not a client bug.

I could make the client hold off reporting refusals until after the first frame, or give the test a listening server. Either would change production behaviour or add setup just to satisfy a text match. Accepting either state keeps what the test really cares about: the configured server is listed and shows a sensible state. I'll use an EXPECT_TRUE with an OR over both finds, keep streaming run.output on failure, and add a comment explaining the race. The screenshot checks after it stay as they are.